Several CSV layout files each build the same pieces in their own way. Item tables are filled in field by field. Runs of numbered bit-word rows ("MA %d - %d" and similar) and the four masked "Mail template No. %d - %d" rows are written out by hand or through private copies of the same helper. The weekday names are a local array. Each copy can drift, and the existing table helper always sets the caution word to "CH". I want one shared way to produce these pieces that every layout file uses, with a caution word chosen per file, and with no change to any generated layout.

In this file, WebFile uses a local `Words` helper to produce its CTRL_MA/MD/AO/DO/GDO/SU word rows. It sets `count`, `label`, `typeField`, `cautionWord` and `firstRow` on `f.table` one at a time, and FormFile does the same, while MailAddrFile and CalendarFile set `count`, `label` and `cautionWord` one at a time. TimeFile writes its four masked mail rows inline and keeps its own seven-entry weekday array. Another layout file already has private `MailRows`, `WordRows` and `Table` helpers. Its `Table` hard-codes `cautionWord = "CH"`, which is why the files whose caution word is "WEB ID", "No", "Day", "PAGE" or "PATTERN" could not use it.

My plan is to move all of these into the shared layouts header as inline functions, next to `Append`. `Table` gains a caution parameter placed before the defaulted `first`. `WordRows` gets an optional `lead` header for the first row's earlier columns, plus a `cell` kind. `MailRows` becomes `WordRows` with `Cell::MaskedMail`, and the weekday names become a shared constant array. I prefer one parameterised `WordRows` over keeping `Words` alongside it. The only thing `Words` added was the first row's lead columns, and a `lead` argument covers that. The other shape, where the caller passes the text column explicitly, is what the existing `WordRows` already does.

Checking equivalence matters more than the refactor. For MA, the old first header was H("Function", "CH", text) and later headers were H(0, 0, text). With a lead of H("Function", "CH") and col 2, the rows come out the same. The schedule-unit row used column 1 with a zero text argument, but it has only one word, so col 1 with no lead gives the same single row. The shared `WordRows` now passes `w - 1` as the trailing Row argument, because MailRows needs it. For `Cell::Auto` rows, both WebFile's and those in the other file that used the private `WordRows`, that value was not passed before. I need to look at how Row and the writer use that argument for Auto cells. It is probably ignored, but I have to confirm it.

The `Table` calls add subtleties. MailAddr, Calendar and the other label-only tables now pass an empty typeField and 0 for firstRow, and `first` now defaults to 1 where it was never set before. That only preserves behaviour if CsvTable's own defaults are an empty string, 0 and 1. I will check the struct. Assignments that come after the call, such as `pathFirst = 0` in WebFile and `lead` in Calendar and the trend and data files, must stay below the `f.table = Table(...)` line so they are not overwritten.

Every existing caller of the old private helpers has to be updated. The node, AI and DI tables need to pass "CH" explicitly, and the node table keeps its `first` of 0 after the new caution argument. The report file's inline mail rows become `MailRows(..., 0, on)`. The private definitions in the other file must go, or they would clash with the header versions. The old `At` helper in the header also seems unused and can go.

For testing, the strongest check is to generate every affected CSV layout and compare it field by field with the current output: headers, params, field paths and when-conditions for the WebFile word rows, the mail rows in the time and report files, the weekday bit rows, and each table's count, label, first, type field, first row and caution word. A focused test should also confirm that the web authorization table's caution text is still "WEB ID" and that the node table still starts at 0.